An effect instance created from its descriptor takes over the descriptor's kind label, so its error messages call it "effect descriptor". Messages should name the set the plug-in actually used. An instance should keep calling itself "effect instance" after its properties are copied in.

PropertySet has a kind_ string, for example "host", "effect descriptor" or "clip Source", that appears in messages. Its copy assignment is defaulted, so assigning one set to another copies kind_ along with properties_, defaults_, followers_ and hidden_. Building an instance probably means assigning the descriptor's properties into the instance's set. That leaves the instance labelled "effect descriptor", and errors about the instance then point to the wrong object. I'll check where that assignment happens.

Changing the construction site might mean re-setting kind_ after each copy, and any other spot that assigns sets would still lose its label. I prefer to write operator= by hand so it copies the four data members and leaves kind_ alone. It needs a self-assignment guard. The copy constructor stays defaulted, because a brand-new copy has no label of its own to keep. The test checks that an instance made for the filter context reports kind() "effect instance".